The accepted excitation range of 1000 to 20000 eV is checked in two places: the single RIXS computation and the RIXS plane. The comparison is written out separately in each. Both must keep accepting and refusing exactly the same energies, so the range test should be defined once. While here, the factor-text helper that nothing needs any more should go.

At present computeRixs checks `omega >= kLowestExcitation && omega <= kHighestExcitation` before it shows the typed text. If the check fails it falls back to kDefaultExcitation. computeRixsPlane repeats the same inclusive comparison to refuse out-of-range rows. I'm putting an inline predicate in the header next to the three constants, and both callers will use it. That keeps the inclusive bounds in one place. The alternative is to leave the constants alone and keep the two comparisons in sync by hand, which is exactly how they drift apart. A NaN omega still fails both bounds, so the predicate rejects it the same way the old comparisons did.

storedFactorTexts and FactorTexts are also going, along with the file's kFactorDigits. The workbench's loading probably formats those boxes elsewhere now, but I should check that no caller is left. The compute test's assertions on them ("0.5", "2e-08") go too. The existing tests on the inclusive 1000 and 20000 edges should still pass unchanged.